The test sources are formatted inconsistently with the rest of the codebase. Declarations with no parameters carry a space before the empty parentheses, as in `RealtimeTest ()` and `SetUp ()`. Logical negation is written `! x` rather than `!x`. Some calls and boolean expressions run past the column limit. This makes diffs noisy and trips the project's formatter check. The wanted outcome is that the realtime test file, along with the other test files, matches the project's clang-format style. Test behaviour must stay exactly the same, so that reformatting is purely cosmetic and future edits produce clean diffs.

The realtime test fixture is written in a hand style that the configured formatter does not produce. The constructor `RealtimeTest ()`, the destructor, `SetUp ()`, `deliver ()`, `expectNothingCounted ()` and the play head's `getPosition ()` all put a space before empty parentheses. The skip check in `SetUp` and the predicates passed to `AUStyleHost::pumpUntil` write `! AudioThreadProbe::available` and `! processor->asyncUpdates.isPending()`. The `midi.addEvent` call in the automation test is too long for one line. In the HQ toggle lambda, the `&&` continuation starts the second line instead of ending the first. None of this is a bug. It only makes the file disagree with what the formatter would emit, so any tool-driven edit rewrites unrelated lines.

I am running the formatter over the file rather than hand-editing only the spots I noticed. Running it is the only way to guarantee the file is a fixed point of the style. It also matches how the sibling test files are being brought in line at the same time: the boundary, processor and async-queue tests get the same treatment. That treatment includes `{false}` brace initialisers, `std::function<void()>`, short bodies collapsed onto one line and lambdas broken across lines. The convention stays as it is: a space before non-empty argument lists, as in `ASSERT_TRUE (...)` and `render (preparedBlock)`. Only empty parameter lists, unary `!` and line breaks change.

The edge cases are places where the formatter could change meaning or readability. The `swapped` lambda's boolean chain keeps the same operands and order. Only the line break moves, so the short-circuit evaluation is unchanged. The wrapped `addEvent` keeps `50 + 100 * e` as the sample offset argument. I should check that no macro or string literal is split. `GTEST_SKIP()` and the skip message stay intact.

No behaviour should change, so nothing new needs testing. What matters is that the suite still builds and every realtime test passes or skips exactly as before. Under a sanitizer, `AudioThreadProbe::available` is false and the tests skip. I should also confirm that running the formatter again afterwards leaves the file unchanged.